Each format defines its own copies of the LastError/PostResult result codes. FLAC and MPEG-4 both spell 0x10000007 and 0x10000008 separately, under different names, and MP3 reports yet another code for the same failure. Callers cannot tell what a code means in one place. Every result code should have a single name and a single definition shared by all formats.

Today the FLAC format class carries its own static constants, kErrorSaveException (0x10000007) and kErrorBlockTooLarge (0x10000008). The MPEG-4 header defines kErrorMPEG4SaveException and kErrorMPEG4LayoutNotSupported with the same values, plus kErrorMPEG4InvalidData as 13. Ogg has kErrorUnsupportedLayout at 0x10000009, and the base format header holds kErrorFileBusy. The same number carries different names, and nothing stops two formats from drifting apart. I am moving all of them into the library's error header, media/core/MediaErrors.h, as inline constexpr values. The base format header does not include that file yet. FLAC's "block too large" and MPEG-4's "layout not supported" both mean the same thing: the file cannot be rewritten safely and is left untouched. So both become kErrorLayoutNotWritable.

In the FLAC class I drop the two static members and keep only a comment pointing at the shared names. The catch in SaveTags then assigns kErrorLayoutNotWritable. MPEG-4 and Ogg get the same treatment. MP3's kErrorWriteFile becomes kErrorSaveException. Anything that still references the removed class-scoped names, tests included, needs a look. The tests should pin down that the numeric values reported stay the same.